When a request body is still arriving, or the peer has not yet taken an answer, the event loop moves the data with no handler running, and the HTTP server cannot see it. Users want to be told when such a transfer starts and ends, for example to track active transfers. The notice should come in start/end pairs and not block the loop.

Today the event server collects a request's body in the loop through `collect`. It also drains kept output or the rest of a file after `serve` returns. Neither step is visible to the layer above: between `connected`, `serve` and `closed` there is no hook. An HTTP user therefore cannot tell that a connection is busy receiving or sending. I want one new callback in `TcpEventHandlers` taking the connection and a flag, called with true when such a wait begins and false when it ends. I prefer one paired callback over separate hooks for body and output, because both are the same kind of handler-less wait. Each begin must have a matching end. That includes serving the request, any other kind of wait, and a close, so a client that leaves mid-body still gets its "off". The callback runs in the thread holding the connection and must not block. `TIdCustomHTTPServer` has to wire it through a `Transferring` method that forwards to a new `OnTransfer` event and swallows exceptions.

A test should send half a body and see only "on". After the rest arrives it should see "off" before "serve". It should then see "on" again when an answer of 16 MiB, far beyond what socket buffers take at once, waits for the client, and "off" once the client has read it all. A second client that closes with its body half sent must produce a closing "off".